The daemon resolves the blocked sites' addresses in the middle of reconciliation while holding its one lock, so a slow system resolver stalls status requests, enabling a block, configuration updates and the next timed pass. That must stop: lookups should never delay a reply or the start of a scheduled block. A block that has no addresses yet should still get packet-filter rules where it can, using any addresses the user's own hosts file gives those sites. Separately, saving a policy larger than the daemon will read back must be refused rather than written.

Today `reconcileLocked` applies a due staged change, brings the hosts file and the packet filter in line with the schedule, and resolves addresses while the hosts file is clean, all with `lock_` held. `tryResolve` is declared `REQUIRES(lock_)`, so whatever time the system resolver takes is time during which every request and every reconciliation pass waits. `runReconciliationPass` already moves one kind of resolution out from under the lock: with a direct resolver, `refreshAddresses` runs after the lock is released. System lookups have no such path, and that is the cause of the stalls.

I plan to split the system lookup into two halves. Under the lock, reconciliation only notes what is missing, as a `SystemLookupPlan` in `systemLookupWanted_`, and waits on no lookup. Once the lock is released, `lookUpWantedSystemAddresses` resolves without it, bounded by the system resolver's own time limit. It then takes the lock again to merge the result. `tryResolve` becomes const and needs no lock. I prefer this to simply calling the resolver earlier or later inside the same locked section, because any locked resolve still blocks requests. Reusing the direct-resolver refresh path would not fit either, since that path exists only when a direct resolver is present. A `systemLookupRunning_` flag keeps it to one lookup at a time, so the timer and request threads cannot pile up duplicate resolves.

The merge step is where the edge cases sit. While the lock was dropped, the policy may have gained addresses, or a block may have reached the hosts file, after which the answer could just reflect our own sinks. So I store the result only if the policy still lacks the addresses and no block reached the hosts file in the meantime. I enforce it only when the addresses belong to the block that is currently running. Lookups must also not hold up a block's start. The timer's thread runs them, so when the next pass is due within a few seconds (`kLookupHeadroom`, 5.0), `runReconciliationPass` drops the wanted plan. The next pass plans the lookup again if it is still needed. `enableBlocking` and `updateConfiguration` each get an inner scope so the reply goes out and the lock is released before the lookup runs.

A block that starts with no addresses should not go without packet-filter rules until the lookup returns. `hostsFileSiteAddresses` reads the hosts file's lines outside the managed block and returns the routable addresses they give the blocked names, capped. It returns nothing when there are none or when the file cannot be read. For the packet-filter step to act on its own terms, I pull it out into `reconcilePacketFilter`, which enables rules when blocking with addresses and otherwise clears them. The documented order becomes packet filter first, then hosts file. That is probably so the file's own lines are read before the managed block goes in.

While I'm here, `persist` will encode the policy first and throw `std::length_error` if the result exceeds `kMaximumPolicyFileBytes`. Otherwise the daemon could write a policy file that `loadPolicy` then refuses to read. The throw has to happen before any write so the state stays unchanged. The class comment and the comments on `runReconciliationPass` and `reconcileLocked` need rewording to match the new lock discipline.

Tests should cover several points. A status request must be answered while a stubbed system resolver is blocked. A lookup result must be discarded when the policy gained addresses or a block was written meanwhile. No lookup may run when the next pass is under 5 s away. A block without addresses must pick up the hosts file's own entries. An oversized policy must throw `length_error` and leave the file and the policy in force untouched.